Stopping an export can hang, because the run's own stop handling is triggered while the session still holds its lock. A progress report can also show up again after a stop. Stop, closing and destroying the session must never block this way. Stop's comment should also say that a package already in place stays.

Right now Stop() takes FMutex and calls StopRun(), which calls FStop.request_stop() and then clears FProgress. request_stop runs the stop callbacks registered by the run's parts right there, on the caller's thread, with the session lock still held. If any of those callbacks waits on the run, or on something that needs FMutex, the call deadlocks. AnswerClose goes through StopRun under the same lock. The destructor calls request_stop under the lock too.

My plan is to copy FStop out under the lock, call request_stop with the lock released, then lock again to reset FProgress. StopRun goes away, and AnswerClose and the destructor call Stop() outside their locked sections. This opens a window in which a progress report could land after the stop, so the progress callback has to check the stop_token under FMutex and drop the report. BeginRun moves under the "FMutex held" comment. Tests should cover a runner whose stop callback needs the session lock, and check that no progress arrives after Stop(). They should also check that closing mid-run and destroying a running session both finish.